Today any code, tests included, can write straight into a skin document's lists and tree: rectangles, colours, objects and structure nodes. Those writes bypass the edit-step machinery, so undo and the grouping of changes into steps can be silently skipped. Writes should go either through a step or through an explicit, visible "change it directly" path. The history tests, which set rectangle cells both inside steps and while building a reference copy, must keep checking the same behaviour (merging, nesting, throwing edits, signal coalescing, saved-state equivalence) through the sanctioned paths.

The history tests write to the document by reaching into `doc.L_Dim` and calling `setCell` or `setRectangle` on it. Some of those calls sit inside `doc.perform(...)` lambdas, where the step machinery records and merges them. Others, in the random-run test, build a fresh `copy` straight from a saved state with no steps at all. Both kinds go through the same public member, so nothing in the code says which writes are meant to be steps and which are deliberate direct changes.

The document is now meant to stop handing out writable lists through its public members. Writes go through `records()`, which probably only works while a `SkinDocument::DiskWrite` is held, or through the test helper `corvela::test::byHand(doc)`, whose `.rects`, `.colours`, `.objects` and `.tree` give the writable views. I keep reading from `doc.L_Dim`. The `rowChanged` connection on `&doc.L_Dim` and the `x1()` checks stay as they are, because observing the list is still fine. Only the writes move.

Inside the `perform` lambdas I use `byHand(doc).rects` rather than opening a `DiskWrite` myself. The edit is still run by `perform`, so merging by id (7, 7, 8), nesting of "inner" inside "outer", the no-change "none" steps and the throwing "boom" edit should record exactly what they did before. The helper only changes where the writable view comes from. I need to confirm that getting the view through `byHand` inside a step does not itself count as a change or open a separate step. Otherwise `h.count()` and the `heard` counts would drift.

For the random-run test the copy really is built "with no steps", so there a scoped `const SkinDocument::DiskWrite byHand(copy)` spanning the rebuild loop reads more honestly. Rectangles then go through `copy.records().rects`. The guard stays alive for the following `importObject(copy, ...)` calls and the outside-file writes. Those probably also write into the document, and they would need the same allowance if they check for it; that still needs a look. In the same test, the stepped side wraps `setRectangle(byHand(doc).rects, ...)` in `doc.perform("posizione", ...)`. The comparison is unchanged: every state reached by steps must save like a copy made directly.

The other test files move in step. The layout-edit fixture holds a `DiskWrite` member and passes `doc.records().rects` and `doc.records().colours` to `setPosition`, `setTransparency` and `moveRectangle`. The save, cycle and preview tests use `byHand(doc)` for tree, colour, object and rectangle writes, and the preview and cycle tests include `by_hand.h`. Production callers that wrote to `L_Dim` and the others directly will also have to switch to steps or a write scope. That is beyond this file, and I will have to go through those callers before this builds.

What the tests must keep pinning down: keys typed into the same box merge into one step and a different id starts a new one. A nested `perform` returns false and its change belongs to the outer step. A `perform` that changes nothing leaves no step. A throwing edit's partial change is kept as its own step. `rowChanged` fires once per step, not once per `setCell`, and once more on undo. Random step sequences save identically to directly built copies. No expected value changes; only the write path does, so any failure would point at the new access rules rather than the behaviour under test.